The sound writer's state, such as its mode, format, queued buffers, queued byte count, queue limit and idle flag, is public data, so any caller can read or change it. That lets outside code break the object's invariants. The state should become private. Callers, including the tests, should still be able to inspect it read-only so the existing checks keep working.

Right now the SoundWrite header puts its private label after the data members, so fields like buffers, queuedBytes, mode, idle, maxQueuedMs and bufferMs are public. The device-playback test reads them directly, for example sink.buffers.Back().Sent() and sink.queuedBytes. I want to move the private boundary above the fields and give each one a const accessor returning the same type, apart from Idle(). Buffers() returns a const reference to the PlaybackQueue. Idle() returns bool instead of the raw int. Run-flag wiring is the one thing outside code really sets, so it gets a setter. I'm not using friend test classes. Those would keep the tests coupled to field names and leave the state open to other callers.

In this test the checks stay the same. I only swap field reads for calls: Buffers().Back().Sent(), Buffers().Size(), and QueuedBytes() for the 300 to 320 ms bounds. The file-card tests and the SoundRead tests need the same treatment, with Mode(), Idle() as a boolean, and BufferCount() or FirstBuffer() on the read side. Any production code that still reaches into these fields directly needs a look, probably wherever a run flag is assigned today, so it compiles against the private members. The behaviour the tests pin down doesn't change: buffers are sent once playing, and writes are refused past the limit.